Once a folder tree import has started, nothing can stop it. Closing the window or interrupting the command line has to wait until the whole tree is scanned and every matching file is appended. On a big tree that can take a long time. Also, a tree made of many folders with no matching files never yields between folders, so the window can freeze. A caller should be able to ask for the scan and the import to stop at their next yield point. Whatever was appended up to then should stay, and the window should keep painting throughout.

Right now `GetSubDirectories2016` walks the tree level by level. It calls the caller's yield at each folder it handles, under the numbered `trap.step` calls. `ImportFolderTree` runs that scan to completion, then loops over every folder and calls `hooks.yield` once per file name. Nothing in either loop ever checks whether the caller wants to quit. The import loop also only yields inside the per-file loop, so a folder with no names gives the event loop no chance to run.

I'll add a stop query, a function returning bool. It goes into `TreeImportHooks` as `stopped` and into the scan as an extra parameter that defaults to empty, so existing callers keep compiling. Inside the scan I want to avoid threading a check through every nested lambda. Instead I wrap the user's yield in a local yield that runs the user's yield and then asks `stopped`. Once that answers true, it sets a local `stopping` flag and from then on does nothing. The loops over `level` and `kept`, and the outer level loop, each break on the flag. This puts the stop check exactly at the yield points, which is the contract I'm documenting. Breaking leaves `folders` holding what was found so far.

In `ImportFolderTree` I add a yield and a stop check at the top of each folder, which also fixes the freeze on trees of empty folders. I add a stop check after the per-file yield too, returning `appended` right away. The empty-function cases matter: with no `stopped`, the wrapper must behave like the plain user yield. With no user yield, the wrapper still has to ask `stopped`. That means the existing `if (yield)` guards in the scan now always see a non-empty function, which is fine. Callers such as the window and the command line probably need to fill `hooks.stopped` with their own state, and that still needs a look.

A test should build a tree of many subfolders, each holding a file, and stop after a few yields. It should then check that at most one path was appended and the yield count stayed small. A stop that answers true from the start must append nothing.